The stats page buckets every execution into UTC days and months. For anyone far from UTC, a run at 23:30 UTC shows up on the wrong day. The stats endpoint should honour the page's IANA time zone and reject an unknown zone with a clear 400. Between page visits, runs that n8n prunes should not be lost from the ledger.

Right now the stats route takes the range, the sample, the `fresh` flag and the node map from the request. It then calls `services.stats.dataset` straight away. Nothing in the query carries a zone, so days come out in UTC. `StatsQuery` is gaining a `zone` field that defaults to "UTC". I'll read a `tz` query parameter and fall back to "UTC" when it is empty. To check it, I'll build a `Calendar` from it and turn `std::invalid_argument` into `bad_request` with a message that names an example like Asia/Shanghai. Checking it here, before any scan, means a bad zone such as Mars/Olympus fails fast with a 400 rather than deep inside the dataset code. That relies on the `Calendar` constructor throwing `std::invalid_argument` for a bad zone, which I should confirm.

Separately, pruned runs should still reach the ledger between visits. So the route registers the connection with `services.collector.keep_current` before building the dataset. I'm building the connection once so both calls share it. Tests should pin that UTC and Shanghai put a late-evening run on different days, and that a bad zone returns 400. They should also check that collector rounds while the page is closed leave no gaps and keep `fetchedTotal` whole.